This file and several others do not follow the project's code formatting style. Case labels sit flush with their switch, short bodies are split over lines they don't need, and long initializer lists are packed by hand, each file in its own way. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review and makes blame noisy. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The code in this file already behaves correctly; only its layout is off. In `DecodeId3Text` the `case 0`/`case 3` and `case 1`/`case 2` labels and their braced blocks start at the same column as the `switch`. `default:` and its `return std::string();` sit on two lines. The formatter evidently indents case labels and puts a single-statement `default` on one line, as the bookmarks dialog procedure will once it is brought into line. So this function just needs re-indenting one level. Every statement stays as it is: the zero scan for encodings 0 and 3, the length-under-two early return for encoding 1, the byte-order-mark check that only skips a real `FE FF` or `FF FE`, and the call to `Utf16ToUtf8`.

The genre tables are the bigger visual change. `Id3v1GenreNames` is hand-packed several names per line and ends with a trailing comma. The formatter probably treats that trailing comma as a request for one element per line, so the list goes one name per line. I could remove the trailing comma to get a compact packed layout, but that would be a content edit made only to steer the formatter. One name per line also makes each genre's index easier to find when checking a tag. `ShortId3v1GenreNames` comes out repacked three references per row with the `nullptr` terminator on the last row. I accept whatever the formatter emits there rather than fighting it.

The risk in a pure reformat of tables is reordering or dropping an entry by accident. The full table must still hold exactly `kId3v1GenreCount` strings in the original order, from "Blues" through "Hard Rock", keeping spellings such as "Psychadelic" and "AlternRock" untouched. The short table must still reference indices 0 through 19 in order, followed by `nullptr`, to fill its `kShortId3v1GenreCount + 1` slots. I'll compare the string sequence before and after rather than trusting my eye on a long vertical list.

I'll also format the rest of the tree in the same pass so the tree is consistent at once. That covers the end-to-end info-text tests, where the `kTexts` table, the expected-text rows and the genre case table get re-aligned and one long `EXPECT_EQ` loop gets wrapped. It covers the ID3 fuzz harness, where `IsUtf8` becomes a one-line function and the field table is realigned. It covers the bookmarks dialog, where short helpers collapse onto one line, a long `SendMessageW` call wraps, and case bodies join their labels. None of these touch logic. Other files may need the same treatment, and I'll probably run the formatter over the whole source set instead of picking files.

I won't write new tests, since nothing observable changes. The existing ones already pin what this file's tables mean. The genre test expects indices 0, 17 and 19 to show "Blues", "Rock" and "Industrial"; 20 and 79 to show as numbers but be spoken as "Genre: Alternative" and "Genre: Hard Rock"; and 80, 191, 192 and 255 to fall back to numbers or "No genre". That covers both the short table's cutoff and the full table's last entry, so an accidental reorder should surface there. The fuzz harness's UTF-8 check covers the decoding paths in `DecodeId3Text` other than encoding 3, which it skips.

What I still need to confirm is that building and running the existing tests gives the same results as before. Running the formatter a second time should produce no further changes, so any later formatting check stays quiet.